The process-wide progress object from KProgressGetGlobal cannot be shared by reads and writes that run in several threads at once. Every thread changes the same depth, steps, percentage, texts and cancel flag, so one thread's task corrupts another's percentage and status. The listener may also be called from two threads at the same moment, or while it is being replaced. I want each thread's task on the global object kept separate, with one listener that hears every thread's reports one call at a time. A listener's false should stop only that thread's task. A RequestCancel from a thread that runs no task, such as a cancel button's, should stop every task running at that moment. A RequestCancel from within a task should stop that task alone.

Today KProgress keeps everything in plain members: mStatusText, mDetailText, mValue, mStep, mTotal, mStepPercentage, mDepth, mDrivingDepth, mEndedFailed, mLastReportedWhole and mTextsChanged. Only the two cancel flags are atomic. A private object created with KProgressCreate is fine like that. The global one is the problem, because any thread that begins a task on it moves the depth and totals that another thread's task is using. The listener pointer and its data are also read during a report with nothing that stops SetCallback from swapping them in between.

I could wrap the whole object in one mutex. That only serialises the damage: two threads still nest into one depth and fight over one total. So I want the task itself to be per thread on the global object. I'll gather the task fields into a TaskState and reach them through State(). A plain object returns its single mOwn. The global object, built with a perThread flag and made a friend of KProgressGetGlobal, returns a thread_local one. The getters in the header switch to State(), and Drives, PercentageOf and Notify take the task explicitly so that one report works on one state throughout.

A thread_local outlives the object it belongs to, and the global can be destroyed and remade. So each object gets an mSerial from a counter, and the thread-local state remembers its owner's serial. When a thread meets a state left by an earlier object, it starts that state fresh. The cancel flags stay atomic in TaskState, because on a non-global object another thread may still request a cancel.

Cancellation needs care. A cancel button's thread has no task of its own on the global object, so it cannot name the task it means. I'll give the object an mStopAll counter. RequestCancel on the global object at depth 0 raises the counter; otherwise it sets that task's own flag. Each task records the counter in stopAllSeen at Reset, and IsCancelRequested compares the two. A task running when the counter rises sees a stop. A task that resets afterwards takes the new value and runs on. AcknowledgeCancel has to go through IsCancelRequested so that it sees both kinds of stop. RequestCancel moves out of line, and so does IsCancelRequested.

For the listener I'll use mListenerLock so calls from different threads come one at a time. I'll make it recursive, since a listener may well call back into the object on the same thread. SetCallback takes the lock too, so it waits for a call already under way and the caller may then free its data. mHasListener gives a cheap check before locking. mListenerSerial, compared with each task's listenerSeen, probably lets a task give a newly set listener a fresh report. Elsewhere, the global pointer becomes atomic so it can be found without the lock. KString's spare byte and the static empty string become thread_local, because callers in several threads may write them. The destroy rule in the header gets a note that the global object goes only while no thread reads or writes.

Tests should pin down two things. First, a second thread's Begin, SetTotal, Step and SetStatusText on the global object leave the main thread's depth, 25 percent and "main" status untouched. The second thread should start at depth 0, see its own 50 percent, and reach 100 on End. Second, the stop rules: a listener's false stops only the thread it heard, a RequestCancel within a task stops that task, and a RequestCancel from a taskless thread stops the main task but not one begun afterwards.